Several test files each carry their own small try/catch helper that runs an action and returns the message of what it throws. They differ in name, caught type, message accessor and fallback text. I want one shared helper so every test checks raised messages the same way.

In this layer-registry test file, RaisedMessage takes a std::function, catches any std::exception, and returns e.what(), or "(nothing raised)" when nothing is thrown. Other test files have near-copies. The tree item tests catch Exception and return Message(). The text parser tests catch only ERangeError under the name RangeErrorText. The string list and int tag list tests each have an ErrorText template for their own error type. The theme test writes out try/FAIL/catch by hand. Most of them have a different fallback string, so their behaviour drifts apart.

I will put one helper in a shared support header and give it the caught exception type as a template parameter, as in RaisedMessage<ERangeError>. A single catch-all std::exception version would lose the narrow checks the other files rely on. With the parameter, an exception of the wrong type is not caught, so it escapes and fails the test. I still need to check the call sites in this file: they must either name a type or rely on a default of std::exception. I also need to confirm that what() and Message() give the same text for Exception, and that the shared fallback text can never match a real expected message. Every existing expectation should still pass unchanged.